When another program holds the SQLite store's write lock, every single change waits out the full busy timeout before it fails. A window that makes many changes in a row therefore stalls once for each change instead of once overall. Writes should fail at once for a short while after one fails on a lock, the same way reads already do.

Today both begin() and beginChange() go straight to exec("BEGIN IMMEDIATE"). When another program holds the store, that call blocks for the busy wait and then fails, and the next write repeats the whole wait. Reads already avoid this. After a read fails, readsFailUntilMs_ makes reads fail at once for kQuietMs. Writes have nothing like it. I'll add writesFailUntilMs_ and one helper, beginWriting(), that both entry points call, so begin() and beginChange() can't drift apart. Within the quiet window it fails with sqlite3_errstr(SQLITE_BUSY) as the error text, so callers see the same message they would get after a real wait. I'm keeping a separate field rather than reusing readsFailUntilMs_, because a failed write says nothing about whether reads work.

The window should start only on a lock. I'll mask sqlite3_extended_errcode(db_) with 0xff and compare it to SQLITE_BUSY. Other failures, such as a read-only store or an I/O error, shouldn't silence later writes. begin() passes nullptr for the error, so the helper has to check the pointer before writing to it. The shared kQuietMs comment and the header comment for the fields need to mention writes too. A test should pin down three things: with the lock held, a second change inside kQuietMs fails without waiting, the window ends after it, and a non-busy failure doesn't start it.